The round-trip test for quoted desktop Exec arguments spells out each awkward argument as its own QStringLiteral. This makes a long, noisy block that hides which cases are covered. The test should list the same cases compactly, still checking every one of them.

Today QuotedArgumentsComeBackUnchangedThroughAFile builds its QStringList one QStringLiteral per line, ending with a null QString(). The cases are spaces, embedded quotes, dollar signs and backticks, backslashes, a percent sign, tab and newline, a leading space, non-ASCII text with shell punctuation, and the empty string. I want those same ten cases written as a short run of plain literals passed to a helper that turns them into a QStringList. Other tests in this cleanup are being folded in the same spirit. Whether such a helper already exists in this file, and whether it decodes as UTF-8, still needs a look, because "caf\u00e9" now goes through a narrow literal.

Two edge cases matter. First, the final case becomes an empty string rather than a null QString. Qt compares null and empty as equal, so the round-trip check should be unaffected, but quote() should handle both the same way. Second, the é must still decode correctly. The quoting loop and the comparison stay as they are, and the test must still pin that every argument comes back byte-for-byte unchanged.